The command-line sources have uneven formatting. Some lines run past the column limit the rest of the code keeps, including header comments, function declarations and long expressions, and the spacing before trailing comments is not consistent. I want these files brought in line with one formatting style so that diffs stay readable and reformatting tools leave them alone. Behaviour must not change at all.

This header declares the shared command pieces: Command, CommandRegistration, and helpers such as takeFlag, takeOption, parseInteger, runSubcommand and flushOutput. Several lines in it are too long. These are the comments on takeOption and flushOutput and the parseInteger declaration. The trailing comment on Command::usage also has extra spaces before it where two would do. The wrapping of the corresponding definitions and call sites in the other command files is just as uneven. A long parseInteger call in the moon size handling, the readRegularFile call, and brace-initialised field lists laid out in hand-aligned columns are examples. I'm applying a 100-column, clang-format-style layout everywhere rather than hand-fixing only the worst lines. That way the tool can keep it stable later.

Nothing semantic may move. The signatures keep the same parameters and order. The UsageError and CommandFailed message text must stay byte-identical even where a concatenation is split across lines. In the Fields lists the pairs keep their order, because that order drives the printed labels, CSV headers and JSON keys. The existing tests for error messages and for the text, CSV and JSON output should pass unchanged. That, and a rebuild, is the check I need. A formatting config check is worth adding if the project has one.